On 32-bit ARM with VFP, the eight-row multiply-accumulate kernel in block_affine is still slower than it should be. GCC loads each column's values one VLDR at a time and moves the eight running sums between registers around the small inline-assembly pieces, so the per-column work carries overhead that the hand-written loads were meant to remove. I want that kernel to keep all eight sums in registers across the whole column loop and across the stair-shaped tail. The results must stay bit-for-bit identical, with each product rounded before it is added.

Right now this header provides mla4 and mla2. On ARM VFP, each one is a short asm block: a VLDMIA that loads four or two doubles, then unfused VMLAs into the sums passed by reference. Elsewhere each is plain C++ that rounds every product and then adds it. The kernel probably calls these once or twice per column. Each call is its own asm statement, so GCC still has to place the eight sums into the registers each statement asks for, and it reloads x and shuffles values between the calls. The helpers cannot control what happens between them, and that is where the cost is.

I'm moving the whole inner loop of block_affine into one asm block on ARM. In each pass it loads x[j] into d3 once, loads the column with two VLDMIAs of four doubles, does eight VMLAs, and branches back until a reaches end. The sums stay as "+w" operands for the whole loop. The stairs tail, where two fewer rows are still running every second column, gets its own fixed sequence in the same style. After that, nothing calls mla4 or mla2, and I'm deleting them rather than keeping dead inline asm that would need upkeep. I'll check the project for any other callers first.

A few edge cases matter. The loop needs the a != end guard, because the asm tests for the end only after the first pass. The clobbers have to list d3–d7 and "cc". The memory inputs have to cover what a and x point to. VMLA has to stay unfused so that ARM results match the C++ path exactly. A test should compare the ARM build's output with the portable path bit for bit, with and without the stairs tail and with a zero-column block.